The content checker accepts a "toobj" message as long as some object with that name exists anywhere in the game. At run time, though, such a message only reaches children of that name under the object that receives it (the doctor also falls back to the global one). Anywhere else it is silently lost, so real wiring mistakes pass the check. The checker should report these cases, say where the named object actually lives, and suggest the screen-addressed form when it sits on another screen. Because a matching child could still be added during play, report them as warnings, not errors.

Today the "toobj" branch of the verb check calls NeedObject on the name and, if that passes, hands the rest of the message to ToEach with index_.ObjectsNamed(p1), which is every object of that name in the whole index. So the checker treats the message as delivered to all of them. The engine does not do that: a toobj sent at a receiver goes to that receiver's children of the given name. When the only object of that name is on another screen or under a different parent, the author sees a clean check while the message goes nowhere.

I want to work out the real addressees from the receiver. With no receiver known, I keep the old global lookup, because there is nothing narrower to use. With a receiver, I walk receiver->Children().Snapshot() and keep the children whose ObjectName matches without regard to case. If none match and the name is "doctor", I fall back to the global objects, since that one is reachable that way. If none match but the index has the name elsewhere, I record a problem and return an empty list, so nothing else is checked against an object the message never reaches. To make the message useful, I look up the parent of the first object found elsewhere. If that parent is a screen (index_.Screen of its name returns that same object), I suggest the "toscreen_SCREEN_" form followed by the message. Otherwise I name the parent with Describe.

This should be a warning and not an error, because the child might be created during play, and the checker cannot see that. Problems is currently a plain vector of strings and carries no severity, so I am turning each entry into a small struct with the text and a warning flag. I keep implicit constructors from std::string and const char* so that the many existing push_back calls with plain strings still compile unchanged. Where problems are reported, Add already takes a flag for the dynamic case. I pass dynamic || problem.warning, and I use problem.text where the string used to be.

One side effect needs a look. The loop over possible values stops as soon as one value leaves problems empty. A warning now counts as a problem, so a value that only produces this warning no longer counts as "works". I think that is correct, since the message really is lost in that case. I also need to confirm that ToEach handles an empty receiver list without reporting something misleading.

Tests should cover these cases. A toobj aimed at a real child passes. A toobj whose name exists only on another screen gives one warning that contains the toscreen hint. A name found only under a non-screen parent gives the "is a child of" wording. "doctor" with no matching child passes. A name that exists nowhere still produces the existing error from NeedObject.